Each station of a train run keeps its own copy of what the source wrote: position, kind, length, standing time, name and the stop flag. That duplication can drift from the entries and costs a string copy per station. The run should read these facts from the source entry itself.

Today `make_run` copies `position`, `kind`, `length`, `standing`, `name` and a `stops` flag from each `StationEntry` into its `RunStation`. `place_times` computes arrivals from `station.stops` and `station.standing`. The stretch distance and `minimum_time` read `position`, and the station checks quote `name` and test `stops`/`standing`. All of these are exact copies of the entry, so I replace them with a single `const StationEntry* written`. The run already keeps the entry index, but a pointer saves every caller a lookup through `entries`. The entries outlive the run made from them, and I note that in the struct comment so no one keeps a run after freeing its entries.

The callers all move to `written->`. `place_times` already has `entry` at hand, so it reads `entry.stop_marker` and `entry.standing` directly. In the stretch loop I hoist `from.written->position` into `start` so the `minimum_time` bounds stay the same. The duplicate-name note can use `first.written->name_field` instead of going back through `entries.stations[first.entry]`. In the model test, the check on the untimed station moves from `stops` to `written->stop_marker`. That check should still be false, and the timing and stretch assertions should pass unchanged.